When the system Applications folder isn't writable, the installer shows a modal folder question. If the user quits or closes the window while that question is open, the run should stop and the question should count as "取消". It should not go on to install. The delegate also needs a way to run main-thread work after a delay.

The Qt side's WindowDisplay implements InstallerDisplay, whose confirmUserApplications now takes a std::stop_token, but WindowDisplay still declares it with no arguments. The window also has no way to learn that the run was stopped while the modal alert is up. QtMainThread only offers post. The display interface now passes a std::stop_token, so that a quit or close request made during the question answers it as "取消". The main-thread interface gains postAfter with a millisecond delay, which the delegate presumably uses for timed follow-ups. The fake main thread and fake display in the tests already model both. I'm threading the token through the existing call rather than adding a separate "dismiss" method to the display. That keeps the answer tied to the run that asked the question.

In this file I declare postAfter on QtMainThread and change the confirmUserApplications signature. The implementation file still has to do the real work. It must schedule delayed tasks against context_, probably with a single-shot timer. It must also close or reject the alert when the token is stopped, for example through a std::stop_callback posted to the main thread. It should return false in that case even if the user had clicked accept. The header comment now says the alert sits beside the card.

Tests should pin down two things. A stop requested while the question is asked makes it return false. Delayed tasks don't run before their time.